The console host handles a typed chat line differently from the IRC host. It has its own rules for "#PART", for when Alias runs and for long lines, and it reads the plug-in's replies with its own loose parser. A plug-in can therefore act one way when tried in the console and another way on IRC. The console should take each chat line exactly as the IRC host does.

Today ConsoleSession keeps a bare Plugin& and builds each turn itself. "/part", or any line IsPartCommand accepts, goes straight to Part, with no check that the console is in a channel. Every other line goes to Command, and then to Alias whenever the plug-in exports it. Readable splits the reply on its first space and on " :" itself. It shows NOTICE and PRIVMSG as "[target] text", shows PART as "the bot leaves", and passes anything else through unchanged. The bridge has its own copy of these rules. It cuts text to kMaxPluginText, needs in_channel before routing #PART, and drops lines ParsePluginReply rejects. The two copies have already drifted apart.

Rather than patch the console to copy the bridge, I am making both hosts go through one shared chat turn built from the plugin. The console then holds that turn. Readable takes an already-parsed PluginLine, so only PART is special-cased and everything else shows as "[target] text". In raw mode the session prints the turn's raw_lines, which are what the plug-in wrote. "/part" stays as a console command: it warns when Part is missing and still calls Leave. A typed "#PART" becomes an ordinary turn, gated by IsChannelName(channel). Lines the parser rejects no longer show in readable mode, and I should check whether raw_lines still carries them. Tests should pin #PART routing, Alias only when Command leaves the line unanswered, the readable NOTICE and PART forms, and raw output.